Today Ctrl+V replaces the whole board with whatever pattern is on the clipboard. I can't paste a pattern into the board I'm working on. I want Ctrl+V to float the pattern under the pointer. While it floats, R and Shift+R turn it and F and Shift+F flip it, and a click puts it down. It should land in a chosen mode: copy over the cells there, OR with them, or XOR with them. Putting it down should be one undoable step. Esc should drop it, and replacing the board should move to Shift+Ctrl+V (Paste as New Board).

Right now the Paste action is wired straight to the delegate's paste, which loads the clipboard as a new board. The view can span a selection by dragging. It works out the cell under a point inside continueSelecting, and when the pointer is past the edge it clamps to the edge. Pasting into place needs that same nearest-cell lookup to position the floating pattern. So I'm pulling it out into its own function, and continueSelecting and the paste-moving code will both use it. The floating state lives in its own object. The view keeps only the top-left cell where the paste sits, and that cell is placed so the pattern is centred on the pointer. When the pattern turns, the top-left is worked out again so the centre stays put.

Putting the paste down must count as an edit step, just like the selection commands. That hook currently goes into SelectionCommands as a callback. I'm moving it onto the view as setBeforeEdit, so applyToSelection and putting down a paste both enter pattern-editing mode first. The three modes become checkable actions in one QActionGroup. Esc now cancels a floating paste before it does anything else. The existing clipboard test has to press Shift for Paste as New Board. A pattern larger than the board is refused. That case and flips still need their own tests.

The new test pins down the geometry and the modes. It uses "obo" over "oo", turns it clockwise into a 2 by 3 block, and moves the pointer to (42,42), which should map to top-left (9,9). It then checks the landed cells for copy over live cells, OR over dead cells, OR over live cells, and XOR over live cells. Finally it checks the history: one step when the cells changed, and no step when they came out the same.